For files where Open CASCADE misintegrates faces on surfaces of linear extrusion, the round-trip check compares only whole-file totals of area and volume, mixing meshed and integrated faces into one sum. A fault can hide inside that sum, or blame can't be placed on any particular face. The check should compare source and written files face by face, so each face is judged on its own.

Today MeasureMeshingExtrusions walks the faces with a TopExp_Explorer. It meshes only the faces on extrusions (or b-splines when bsplines_too is set) and integrates the rest, then sums everything into a single MeshedMeasures. The test then decides the fault is shown when the source's total differs from its mesh total, and compares meshed totals between the source and the written file. With one total, errors on different faces can offset each other, and there is no way to say which face is off. I'll have the function return one record per face: integrated area and volume, meshed area and volume, and an on_extrusion flag. Faces are visited in TopExp::MapShapes order so each distinct face appears once, in the same order MeasureFaces uses.

Since every face now carries both measures, I'll mesh the whole shape once up front instead of meshing face by face. Each face still has to handle a null triangulation; in that case its meshed values stay zero. The header comment should describe the new record, and note that bsplines_too only marks b-spline faces as on extrusions. The test needs reworking: the fault shows when some extrusion face's integrated area is off its meshed area. After that, faces are paired in order, using meshes where either side lies on an extrusion and integrals otherwise. A test should pin the face count and order matching between the two files.